When a pushed screen takes time to appear, for example a list built in viewWillAppear, the tab bar slides ahead of the screens instead of with them. At the middle of the transition the bar sits in a different place from the screens, and gap rows show. The bar should slide in step with the screens however long the appearance callbacks take.

Today changeStack calls tabs->updateBottomBar(animated, forward) right after setting the navigation bar's items, before the appearance callbacks run. The bar's slide probably takes its start time from that moment. When viewWillAppear advances the clock, the screens' slide starts later than the bar's, so at any given time the bar is further along. I want the bar's slide to start together with the screens' slide. I do not want to move the updateBottomBar call further down changeStack, because the function returns early in several places and the bar's state should still update at once. So I hold the tab bar controller's slide for the rest of changeStack with a small scoped object that calls holdBottomBarSlide when it is made and releaseBottomBarSlide when it is destroyed. The object keeps a shared pointer so the controller outlives it. Because it is scoped, every return path releases the hold. I also fetch tabBarController() once and reuse it. The TabBarController side, the hold and release methods, still needs to be written.

The test pushes a screen whose viewWillAppear advances the fake clock by 0.05. The screen has setHidesBottomBarWhenPushed set. Halfway through kTransitionDuration, the test checks that the root view's minX equals the bar's minX and that gapRows() is empty. Then it pops without animation and asserts the bar is visible again, so the later cases start from a clean state.